The report window has no working search, and its instalment and loyalty-product summary, column-sort, help and interval dialogs are still bare placeholders. Clicking a grid title should sort by that column. Users need these menu commands to behave as the report tool always has.

Today main wires the menu items up step by step, calling LigaClassificacaoRelat, LigaResumoMovimentoRelat and LigaArquivoRelat on ambiente.passos before building Tf_relat. Nothing binds the search step, so Pesquisar1Click has no menu route. On the Qt side, CriaFormularios opens a plain QDialog for every form except the print-orientation one. The grid's title row does nothing when clicked, and the column lookup coluna_grade is private to the listing code, though sorting will need it too.

I'll follow the existing pattern in main. That means adding the pesquisa.h include and a LigaPesquisaResumosRelat call beside the other Liga calls, before the controller is built. I won't put the wiring inside Tf_relat itself. The Qt factory tries CriaFormularioDialogo first and falls back to QDialog on nullptr, so forms without a real dialog still open. coluna_grade becomes the public ColunaGradeRelat, so the sort code can share the index-column-last mapping. Tests should cover a title click on row 0 and on row 1. They should also cover the index column mapping to the last grid column, and a key with no grid column mapping to -1.